The HTTP client gets the body's framing wrong when the Content-Length and Transfer-Encoding headers are odd. A chunked answer that also carries a Content-Length that is no number fails, although the chunks alone define the body. A short Content-Length beside "chunked" can cut the body off. Two Content-Length fields that disagree are not noticed. A Transfer-Encoding other than plain "chunked" is not rejected. Per RFC 9112 §6.3, Transfer-Encoding should win, only "chunked" alone is readable, and disagreeing lengths should fail as a malformed answer, with the bad header logged.

In Setup, the response is received inside a try block. When the session throws Poco::SyntaxException, it is because it parses the Content-Length while taking the headers. The catch block asks CheckContentLength and rethrows if that returns true. CheckContentLength returns true at once when the response is chunked or has no Content-Length. Otherwise it checks that the first Content-Length value is decimal and at most kMaxLengthDigits long. Afterwards, the chunked decision comes from response.getChunkedTransferEncoding(), and mContentLength is stored from response.getContentLength64().

That produces several faults. "Transfer-Encoding: chunked" with "Content-Length: abc" makes the session throw. CheckContentLength then says the answer is fine because it is chunked, so the exception is rethrown and a readable answer fails. With a short Content-Length beside chunked, getContentLength64 still reports that length, so mContentLength holds a size the chunks don't honour. Only the first Content-Length field is ever inspected, so "10" and "20000" in two fields go through unseen. getChunkedTransferEncoding probably compares the whole value with "chunked", so "gzip, chunked" is not treated as chunked and is read some other way.

I'll replace CheckContentLength with one function, ReadFraming. It walks every header field and matches the names with Poco::icompare. It collects the Transfer-Encoding codings, split on commas, trimmed and lowercased, plus the raw Content-Length values. It hands back the length (-1 for none) and whether the body is chunked. If any Transfer-Encoding is present, it must be exactly one coding, "chunked". Anything else is malformed: "chunked" twice, or another coding before it. In that case any Content-Length is ignored, with a warning naming the first value. Without a Transfer-Encoding, each length must be decimal and within the digit limit, and all must give the same number. That way two copies of one length still read, and disagreeing ones fail, logged with all the values joined. Failures go through FailSetup with kResultMalformed and MalformedAnswer, as before.

Setup then uses that result instead of the session's view. The catch no longer decides anything; it just lets the framing check run. Because the exception means the session never handed back a stream, the received pointer must start null, and the fail() check has to guard against null. If the session refused the answer and the framing is not chunked, I throw a Poco::Net::MessageException. I still need to look at which result the outer handlers give that exception. The chunked path decodes here already, but I should check that it does not need mResponseStream when that is null. mContentLength takes the length from ReadFraming, so a chunked body gets -1.

I considered simply reordering CheckContentLength so it validates before the session parses. But the session parses first regardless, and using Poco's single-value getters would keep hiding repeated fields. Only the raw field list lets disagreeing fields decide visibly. The header comments for Setup and the private function need rewording to describe the new failures.

Tests should use raw answers with a 20000-byte body, so that reading past the first block is exercised. Chunked beside "abc", and beside a short length in either order, must complete with the whole body and, where given, the "is chunked: its Content-Length … is ignored" line. "gzip, chunked" and "chunked, chunked" must fail as malformed with the joined codings logged. Disagreeing lengths, in either order, must fail with both values logged. One length twice must complete. The updater's hostile cases should cover the same for a package download.